When an unattended saved "compare all" run has picked objects that have since been dropped from both databases, the run goes quiet about them. It exits as if everything went fine, with 0 or 1 depending on differences. The missing picks should be named in the unattended log. The run should exit as refused when some picks were still compared, and as failed when none of them was there. Scripts relying on the exit code can then notice.

Today a selective run filters each listed object through CompareAllSelection::Proceed, which checks the name against a QSet built from the source and target picks. At the end, both the structure run and the data run call NoteComparisonOutcome with only the "some difference" flag. A pick that no list holds is simply never met, so nothing records it. The set also loses the order of the picks and does not dedupe across sides in a way I can report. So I keep an ordered list of distinct, non-empty picks alongside the set, source picks first. I add a method that, given the two lists, returns the picks neither one holds. The comparison is exact and case-sensitive, matching Proceed.

The structure run compares several types, and a pick counts as missing only if no compared type lists it. So I intersect the missing lists across types: the first type sets the list, and later types drop names they found. The data run has one section, so it just stores the result. A shared outcome function then logs the names when unattended. If every pick is missing, it notes a failed run. Otherwise it notes the normal outcome and then a refusal. Tests should pin the order, the dedupe, empty results for non-selective runs, and the four exit codes, each with the names in firstProblem.